When a worker thread walks a deep folder tree, every attempt to hand work to an idle thread scans the whole chain of open folders from the root down. The upper folders have usually run out of subfolders long ago, so this repeated scan is wasted work. Sharing should skip them.

Right now `share` goes through `frames` from level 0 to the deepest one on every call. For each level it computes `left` as `childCount - next` and skips the frame if nothing is left, or if it is the deepest frame with fewer than 2 left, or if the folder is not open. On a deep path the shallow frames are nearly always exhausted, so each call pays for a walk over dead levels. My fix is a member `exhausted_` that marks a prefix of frames with nothing more to give. A frame's `next` never goes backward, so a frame with `left == 0` stays empty for as long as it stays in `frames`. That means I can safely move the start index forward, but only across a contiguous run of empty frames. I advance it only when the empty frame sits exactly at `level == exhausted_`. An empty frame deeper down, after a live one, does not move the mark.

The hard part is that frames get popped and pushed while the walk runs. A new frame at a lower index could have children again. So each call first clamps with `min(exhausted_, frames.size())`. I assume frames are only pushed and popped at the end, which probably holds but I should check. After a pop, a push at that index creates a new frame that the clamp has already pulled the mark back below. `walk` resets `exhausted_` to 0 for every task, because each task brings a fresh `FolderPath`. A test should check that subfolders still go to idle threads after a pop and a push, and that the totals come out the same as before.